When a particle emitter template or a spline description holds bad data, the data error names only the resource kind and its identifier, for example "particle emitter template foo". The report does not say which file the bytes came from. That file might be in a folder or a zip entry of a resource location. A content author then has to hunt for it. The error should name the file when there is one and still name the described resource. When the bytes are held in memory, the message should stay as it is today.

Today createResource in the particle emitter manager passes the identifier into readTemplate. readTemplate then builds "particle emitter template " + identifier itself when it reports a bad compensation. The spline loader does the same with "spline " + identifier. Neither can name a file, because readTemplate only receives the identifier and the stream's text from readAll. The Stream holds the origin, so I give Stream a virtual sourceName. It returns empty by default and OGRE's stream name in OgreStream. A shared descriptionSource helper then gives "path (kind identifier)" when the name is non-empty and "kind identifier" otherwise. The readers take a ready-made "where" string instead of the identifier. That way every loader formats it the same way, and readTemplate no longer needs to know its own kind label.

One catch is the XML FAT archive. Its in-memory entries are wrapped in a MemoryDataStream named "mem id", and that would leak into messages as if it were a file. That name has to become empty so those entries fall back to the plain label. I call descriptionSource on the stream in the same argument list as readAll, where C++ leaves the order unspecified, but it only reads the name and does not consume bytes. Other loaders that report data errors probably want the same treatment and still need a look. A test should build an OgreStream over a named MemoryDataStream and check sourceName and the "path (spline path)" form. It should also check that a DataManagerStream yields just "spline path".